The wizard's shared context keeps every run-time flag in one undivided state record. Whether settings were saved or sent, the printer's width class, whether calibration is needed, and the CD-menu launch options all sit side by side, so nothing shows which part of the program owns which flag. The settings file dialog's mode is also a bare integer, 1 or 2, that readers have to decode. The state should be grouped by concern and the dialog modes should have names, with the wizard behaving exactly as it does now. This page test file has to follow that reorganisation.

Right now the page tests reach every flag through `w.ctx.state`. `SettingsSavedToFile` is cleared when an ignore box is unchecked or a shift unit changes. `PrintWidthClass` drives the too-wide notice on Next. `SettingsSelected` and `CalibrationNeeded` are set when page 2 finishes. `SettingsSent` turns Cancel into Exit. The test that finishes with a save also expects `dialogFlag()` to equal the literal 1. All of this depends on a single `ProgramState`, and the integer compare depends on knowing that 1 means "save before finishing" and 2 means "save before exit".

The problem is structural, not behavioural. One record mixes user-session progress, facts about the detected printer, the calibration request that gets sent out, and command-line options. Splitting it lets each piece of code take only the slice it touches. `WizardSettings`, for example, only needs to clear the saved-to-file flag. I am splitting the record into a session part (`SettingsSavedToFile`, `SettingsSelected`, `SettingsSent`), a printer part (`PrintWidthClass`), a request part (`CalibrationNeeded`) and an options part (`CdMenuMode`, `CdMenuArg`). The context will expose these as `session`, `printer`, `request` and `options`, and the header becomes `core/state.h`. I considered leaving the fields in one struct and only adding comments, but that would not let constructors like `WizardSettings` declare their narrower dependency.

For the dialog I am introducing a `FileDialogMode` enum with `SaveBeforeFinish` and `SaveBeforeExit` in place of 1 and 2. I keep the underlying values so the mode selection works as before. The dialog test still casts 1, 2 and an arbitrary 7 into the enum. The "any other value loads" fallback therefore has to survive: an unnamed enum value must still pick the load texts rather than being rejected. In this file the assertion becomes `dialogFlag() == FileDialogMode::SaveBeforeFinish`, so the type of `dialogFlag()` changes too. gtest's EXPECT_EQ needs the enum to be comparable. A scoped enum prints as its raw bytes, which is acceptable.

In this file the edits are mechanical. Each `w.ctx.state.X` moves to whichever group now owns X, and the one `dialogFlag` compare uses the named mode. No expectation about visibility, labels, combo indices or prompts changes. That is the point: the same walks should pass with identical outcomes, which confirms the split did not rewire any behaviour. Specifically, unchecking `MediaSizeCB` still clears the saved flag, and a unit change still counts as a change. A width class of 4 with a 4.5-inch custom width still triggers the notice and keeps the selection. Finish with "No" still marks settings selected without calibration. Once settings are sent, Cancel still reads "Exit".

Beyond this file, every test and source file that names `ProgramState`, `ctx.state` or a numeric dialog flag needs the same treatment. That includes the settings-record tests, the dialog tests, the shell exit test (which compares against `SaveBeforeExit`), and helpers such as `CollectSettingState` and `WidthClassFromDriverName`. Their signatures probably need to take the relevant groups instead of the whole record, and their call sites need a look so that they pass the right objects.

A test should pin down three things. The saved-to-file flag must live in the session group and still be cleared by the same UI actions. The width-class check must read from the printer group. Finishing must set the selected flag in the session group and the calibration flag in the request group. The dialog mode assertions should use names, so that anyone reading a failure sees the mode rather than a bare number.